The default engine's building pass is about to read the core grammar's expression chain in a single hand-written loop instead of evaluating each precedence level's rule. Nothing in the engine-equivalence tests would notice if that path built different pair records than rule-by-rule evaluation would, even when the visible pairs look the same. I want the tests to compare the default engine with and without its shortcuts on every query they already check, requiring the same acceptance, the same error, and the very same records. I also want a test that covers the many shapes an expression chain can take.

Today `expect_engines_agree` builds pairs with the memoizing engine and with the plain engine. It compares their acceptance, their tree text or errors, and then their failure locations. That only checks what the pairs show. The shortcut through the expression chain is meant to close several levels at once. With `close_chain_levels`, a level that starts and ends where the one below it does gets a record with exactly one child. A bug there could give a different record layout, child list or implied level and still print the same tree text. So I need a stronger comparison against the same engine running rule by rule.

`EngineOptions` gains `shortcuts`, defaulting to true. `same_records` compares the query, the record count, the child-list size, the top-level count, every record's span, child span, rule and implied level, and the child indices and top-level indices. In the helper I add a third build with `{.memoize = true, .shortcuts = false}`. I assert that its acceptance matches the fast build. On success I require `same_records` against the fast tree; on failure I require an equal error. Tree-text equality stays against the plain engine only. Comparing against the plain engine's records would be wrong, because the memoizing, dispatching engine may leave different abandoned records. The point is to isolate the shortcut. Every existing caller of the helper, the mutated and junk inputs included, now checks this too.

The fuzzer does the same. There a difference in stack use means one way of building may refuse a text for depth while the other accepts it, so it skips the comparison when either side is `too_deep`. In the unit helper I compare unconditionally. The test inputs are probably shallow enough for that, though the deep nested-call cases still need a look if they reach the stack reserve. If they do, the helper will need the same guard.

The existing mutation tests rarely exercise the chain's corners, so I add `ExpressionChainShapes`. It builds random expressions from operands, prefixes, operators, gaps and endings. The operands include broken ones like ")", "a.", "(a", "a IS", "x IN" and the empty string. The prefixes cover minus and NOT in several spellings, comments among them. The operators span every precedence, plus near-misses like "ORDER", "AS", "..", "!=", "==", lowercase "or", "Xor" and a double-spaced "ENDS  WITH". The gaps are blanks, newlines, tabs and both comment styles. Identifier-like operands such as "NOTa" and "ORb" check that keyword boundaries behave the same.

Each expression is checked in two places. One is after RETURN with a random ending. The other is inside MATCH ... WHERE with the same expression in a list after RETURN, which gives the chain different followers. A fixed seed keeps failures reproducible. The test runs 6000 iterations with up to four operator steps each. I must pin down that a failing operand after an operator rewinds exactly as rule evaluation does, leaving the same abandoned records and the same error.